Words spelled in lower-case ASCII keep a pointer to their upper-cased key inside one shared buffer. That buffer is an implicitly shared string, which may detach and move, leaving those pointers dangling. Keys must stay valid for the whole life of the source text.

Today setKey grows keys_, a QString, with resize and writes the upper-cased letters through data(), then points word.key_ at constData() plus the old size. The constructor reserves all.size() characters up front so that the buffer never moves. But QString is implicitly shared. If its data is ever shared, for example after a copy, both resize and the non-const data() detach and allocate anew. Every key_ handed out before would then point into memory the string no longer owns. The reservation alone does not promise a stable address the way I need.

I will make keys_ a std::vector<QChar> in the header. A vector never shares its buffer, and push_back within reserved capacity keeps its address. So I take the end pointer, keys_.data() plus keys_.size(), before appending, and push each converted character. The conversion of 'a' to 'z' into upper case stays the same. The reserve call now takes a std::size_t cast. The edge case to check is that the total of these keys never goes past all.size(). Words whose key would be longer go to ownKeys_, so that should hold. A test should build a text of many lower-case words and check each key against the upper-cased word after construction. It should also probably cover a copied SourceText.